When a contact is deleted, the step that removes it from every group's member file does not split those files into lines the same way the normal reader does. A member file that mixes a bare LF line end, a stray CR inside a line and a last line with no terminator can therefore be purged or rewritten differently from how the same file reads elsewhere. The purge should see exactly the lines the reader sees, so that deleting a contact behaves predictably on odd files.

PurgeContactFromGroups walks the group index. For each usable name it loads "<name>.grp" through ReadFileLinesIfPresent into one shared FileLines buffer of raw bytes plus LineSpan offsets. It looks for a span equal to contactLine and, on a hit, rebuilds the file from the other spans, each followed by "\r\n". The line split comes from that loader, not from TextFile's ReadLineView. The existing test is named after the reader's rule, and the new case "An\rna;1\nBela;2\r\nCi\rli;3" must come out as "Anna;1\r\nCili;3\r\n". That combination is probably where the span-based split and the reader disagree.

I will open each member file with TextFile::OpenForReadingIfPresent and scan it with ReadLineView until the contact turns up. A group without the contact stays read-only. Because each view is only valid until the next read, I cannot keep views for a second look. Copying every line into strings would cost work for the many groups that never match. Instead I give TextFile a Rewind that resets pos_ to 0. On a hit I read the file again from its first line and append each non-matching line plus "\r\n" to kept. kept is built once and only when it is needed. The file has to be closed before FileReplacement takes over the same name, so Close comes before the early continue.

Ctrl-Z handling now follows whatever the reader does, and the existing cases pin the rule that nothing after it is read or written back. Tests should keep the untouched-group case byte-identical and add the mixed bare-LF, stray-CR, unterminated-last-line case.